The scanner's error classes now live in the `common` namespace, and this file still throws them under their bare name `LexicalError`. The tree fails to build or resolves inconsistently until the throw sites in `ScanMode` use the namespaced type. The literal, block-comment and typechecking scanners must keep reporting the same messages with the current line number.

`ScanMode` throws a lexical error in three functions. The first is in `skipLiteral`, where end-of-input can arrive either after `copyThrough` or right after a backslash. The second is in `skipBlockComment`, when end-of-input comes before the closing `*/`. The third is in `scanTypechecking`, when input runs out before the end marker. Each throw builds the error from `scanner_.line()` plus a fixed message and names the type unqualified. The related files now spell it `common::LexicalError` and `common::SyntaxError`, so the exception types have moved into `common`. Other scanner and parser files are also being wrapped in `namespace vastor`.

I only qualify the four throw sites. I won't add a using-declaration, because the sibling files all spell out `common::` and a using-declaration would hide where the type comes from. The messages stay word for word, including the awkward "found in while scanning typechecking", because tests or users may match that text. I still need to check whether this file should also sit inside `namespace vastor` like its neighbours, and whether it includes the header that declares `common::LexicalError`.

A test should feed an unterminated literal, a literal that ends just after a backslash, an unterminated block comment, and an unfinished typechecking section. For each, it should check that `common::LexicalError` is caught with the expected line and message.